The dockable-widget persistence test no longer builds once implicit conversion from plain C string literals to QString is switched off, which is what we want for the test sources as well as the library. Several data rows build their XML by adding a narrow literal to a QString, and one test passes a bare literal where a QString is expected. Both rely on that implicit conversion. The test should compile cleanly under the stricter setting while still feeding exactly the same XML input and checking the same expected values, so that coverage of the persistence parsing is unchanged.

The data function for the attribute test builds several rows from pieces. For "zero delay and duration", "full", "bad values" and the two "extreme numbers" rows, the XML is a const char* literal, then a QString (undocked or extremeRects), then another literal such as "</Window>". The first operand is a narrow literal, so that addition only compiles while Qt allows a const char* to turn into a QString on its own. In unknownNestedElementIsSkipped, the long XML is passed straight to restored(), which probably takes a const QString&, and that call relies on the same conversion. Once the build defines something like QT_NO_CAST_FROM_ASCII, these spots stop compiling. The other test files being cleaned up at the same time, with QLatin1Char for '/', QChar::fromLatin1 and QString::fromLatin1, point the same way.

The fix I want is to make every literal that becomes a QString do so explicitly, with QStringLiteral. For the concatenated rows I wrap both the opening literal and the closing "</Window>", which gives QString + QString + QString with no implicit step. Adjacent literals that are split across lines for width still join at compile time inside a single QStringLiteral, so each wrapped literal produces exactly the text it produced before. For restored() I wrap the whole multi-line literal the same way.

I could use QString::fromLatin1 or QLatin1String instead. QStringLiteral fits better here. The file already uses it for extremeRects and for the expected message in QCOMPARE, and it builds the string at compile time. Mixing styles inside one file would only make later edits slower.

I leave rows like "only mode 2" and "empty sizes skipped" alone. There a whole literal is streamed into a QString column through QTest's data operator, and as far as I know QTest has its own overload for const char* there that does not depend on the global cast. I still need to confirm that by building with the stricter define. If the compiler complains, those rows get the same wrapping. I will also look for any other literal in this file that reaches a QString parameter, since the compiler will point at each one.

The main edge case is that the content must not change at all. The "bad values" row relies on text like "soon" and "-5", and the extreme rows rely on exact boundary strings like "2147483647" and "-2147483648". If a quote or a space were lost while re-wrapping, the row would test something else and could still pass. I will keep each literal's characters as they are and change only how they are wrapped. The expected columns after each string, such as 0, true, 3000, 250, 4 and 800, and the DockableWidget::maximumDelay and QWIDGETSIZE_MAX bounds, stay as they are.

No new test is needed, since the behaviour under test does not change. What pins this down is that the file compiles with implicit ASCII casts disabled and that every existing row still passes with the same mode, autohide, delay, visible size and duration results. Passing unchanged with the same row names shows the inputs were kept. unknownNestedElementIsSkipped should still report "Window closed, then Next", Undocked mode and a 3000 ms autohide delay.